The Outlook transport needs to change in two ways.

First, mail sent through Outlook is addressed to the bare address only. The recipient sees no name, and Outlook may try to look the address up. The To field should carry the recipient's display name together with the address.

Second, replies that need a person to read them can't be filed anywhere. The Outlook transport needs a "Needs reading" folder beside Processed, Skipped and Undeliverable, and items filed there should stay unread.

At the moment OutlookTransport::Send puts only the recipient string into "To". The composed message probably already names the recipient in its own header. I can take that mailbox from the message with RecipientMailboxOfMessage, which means including compose.h. I'll use its name only when its address equals the recipient argument, so a mismatch can never attach a wrong name to someone. OutlookRecipientText then joins the name and address the way Outlook expects. An empty name should give back just the address. That is the case a test should pin down, along with names that contain commas or quotes, if the helper handles those. I still need to check what the helper does with them.

For the new folder, the store interface now has MoveToNeedsReading, and the Maildir side already clears the seen flag for it. On the Outlook side I'll reuse MoveOut with a "Needs reading" folder cached in m_needsReading, which gets created when it is missing, like the other folders. In the Maildir case unread needs an explicit flag. Outlook doesn't: reading an item through the object model leaves its unread state alone, so no UnRead change is needed. A test should confirm that the moved item is still unread. Check probably ought to report on the new folder as well, so that still needs a look.